Each lookup in the hash table jumps from the bucket into a separate, table-wide array of items to compare keys and read values. Each bucket should keep its own keys and values, so that a lookup works within one bucket's storage. The fast scan over 4-byte hashes must stay.

Right now a Bucket holds a vector of full hashes and a vector of indexes into m_items. m_items holds Item structs with the key and the value. find takes the key and hash, reports a slot through an out-parameter and returns an int, probably the item index. Every likely match therefore leaves the bucket and reads a different allocation. Any removal from m_items would also shift indexes that other buckets still hold. I want to drop m_items and Item and give each Bucket parallel hashes, keys and values vectors. I'm not using a vector of Item per bucket because the scan would then stride over whole strings instead of reading 4 bytes of hash per item. find becomes a static function over one bucket, and a small bucketOf helper picks the bucket by hash modulo the bucket count.

The three vectors have to stay the same length through every insert, erase and rehash. The chain keeps oldest-first order and is scanned from the back, so the newest entry for a key still wins. The implementations of insert, lookup, removal and resizing need rewriting, along with anything that used the old slot out-parameter; that still needs a look. Tests should cover four cases: equal hashes with different keys in one bucket, a re-inserted key returning the newest value, lookup after removal, and values surviving a resize.